The shift bench wants to time an aged station's boxes in turns with a fresh station's inside one process. That way machine-speed drift does not skew the early-versus-late comparison. Today a second scripted shift takes over the process-wide prompter, command runner and sleeper when it is built. The first shift's boxes then run against the other shift's seams. Shifts need to be able to take turns box by box.

Today the ScriptedShift constructor calls SetPrompter, SetCommandRunner and, unless options.realPause is set, SetSleeper with its own Parts members. These seams belong to the whole process, so whichever shift was built last owns them. If the aged shift runs a cycle after a fresh one has been built, its prompts, commands and pauses go to the fresh shift's objects. Its scripted answers and recorded messages then no longer match its own box, and that shift's cycle comparison probably breaks.

I will put the three calls in a small InstallSeams on Parts. The constructor and every RunCycle will call it, after the early return on a stored problem, so each box reinstalls its own seams before it starts. The alternative is to restore the previous seams when a shift is destroyed, but that still breaks interleaving. One behaviour changes: with realPause, InstallSeams passes nullptr to SetSleeper instead of leaving the sleeper untouched, presumably so the real pause is used. I still need to check that nullptr means that. The header comment on RunCycle should say that shifts may take turns. A test should alternate two shifts and confirm that both keep passing their cycles.